`brisco run` cannot work a PO89 case document on its own. Today a PO89 document can only go through the general submit path, where PO89 is refused as "Tipo pratica non ancora gestito". Operators want to give PO89 documents on the command line, repeatably and in order with the other operations, and have them worked by the PO89 driver alone. The PO89 option, `--po89 FILE`, has to be named because users call it, and like `--submit` it needs `--xsd`.

In this header, the run's operations are the `Operazione` struct: an enum `Tipo` with kSubmit, kAnnulla, kCambiaPassword, kFineGiornata, kVisualizza, kRigenera, kMostra and kNascondi, plus a vector of arguments. Nothing in it stands for "work this document with the PO89 driver". So I add a kPo89 entry right after kSubmit. Its single argument is a FILE, the same as submit. I update the argument comment and the header's top comment so they say PO89 cases go through the PO89 driver alone. With the extra entry the enum no longer fits one line, so I lay it out one entry per line.

The header only declares the operation, so other code has to change with it. The command-line parser needs a repeatable `--po89` option, tracked by its own counter. It has to be placed into `operazioni` at its command-line position, and the `--xsd` requirement has to cover it as well as `--submit`. Esegui needs a kPo89 case that calls clsPO89::Work_PO89 and honours `--no-send`. Because the driver writes only its own globals, that case should clear the result globals first, so values left by an earlier operation do not show up in its output. A test should pin down that `--po89` without `--xsd` is refused, that ordering among mixed operations is kept, and that the JSON line names Work_PO89 and the document.